Dates and date-times travel between parts of the program as bare doubles on the day scale (days since 30 December 1899, fraction as time of day). The sun-time calculator, its system-zone callback, the day's sun events, the clock fields and the transit search all take or return these plain numbers. Nothing in the type system separates a date from a time-of-day fraction, a Julian date or any other number, so mix-ups compile silently. I want these interfaces to accept and return a distinct date-time value instead, with the same results as today.

Right now TSunTime is built from a double date and a zone-bias callback that takes a double. setDate takes a double, Date() hands one back, and sunEventsForDay and the struct driveSunTime reads all carry the date as a double. The neighbouring code does the same. momentCaptionText, siteClockAt, zoneHoursOnDay, observationMoment and sunTransits all take bare scale values, and SiteClock::date is one too. Callers build these values with dateValue plus timeValue or by adding fractions, so a time of day can go where a date belongs, and a Julian date or Unix seconds can slip in, with no complaint from the compiler.

I don't want a typedef or alias. It would document intent but catch nothing. I also don't want arithmetic operators on the new type, because that would just rebuild the double. So the plan is a small value class over the scale with an explicit private constructor. You get one through named factories: fromDays, fromCivil, fromJulianDate and fromUnixSeconds. It reads back through days(), julianDate(), unixSeconds(), civil() and the other conversions. The only operations are plusDays and a defaulted three-way comparison. Formulas keep working on plain numbers through days(), so the astronomy code needs no rewrite, only its boundaries change. The type carries no zone. Local versus UTC stays in the variable name, and the utcFromLocal and localFromUtc members cover the conversions.

TSunTime's constructor, setDate and Date() switch to the new type. So does the bias callback: it now receives the date-time and still returns minutes of bias. sunEventsForDay and driveSunTime's input take it as well. For the clock helpers, SiteClock::date becomes the new type, observationMoment returns it, and zoneHoursOnDay's offset callback receives it. sunTransits takes its start as one. A time-of-day argument such as the one momentCaptionText and observationMoment take stays a plain fraction, because it isn't a point on the scale. Every call site in the project has to follow, and I still need to sweep the UI and any other callers for the old double signatures.

The behaviour these tests pin must survive unchanged. Setting a date with a fraction (April 2 plus half a day) must still leave Date() at that day's midnight, so the truncation to the whole day has to happen inside setDate on days(). Moving to another time of the same day must keep Computed() true. Moving to the next day must clear it and change Noon(). The system-zone callback compares the date against 1 April with >=, so the comparison operator has to order exactly as the doubles did. Switching the system zone off must keep the last zone, and switching it back on must recompute it for the current date.

The test helper march17() probably still returns a double, since the tests add 0.7 and 1 to it. I'll wrap it with fromDays rather than rewrite it. The reference-row test builds its dates with fromCivil, which is built on dateValue, so the expected sunrise, noon and sunset figures should match to the same tenth. The polar-night case at 80 N on 21 December 2009 keeps its expectations. So does the rounding test: halves go to even, 2.125 hours gives zone 2, and 5.6 gives 5.5.

The tests should show that the typed interfaces give the same numbers as before. That means the reference events, polar night, zone bounds and the system zone following the date across the 1 April change. The recompute-only-on-a-new-day rule needs coverage too. The clock and transit tests should also pass typed starts with fractional parts, such as June 15 plus 0.7, to show that only the whole day counts where it did before.